The end-to-end tests hard-code their wait deadlines as literal milliseconds, mostly 5000 and sometimes 3000, scattered across every test file. This makes them inconsistent and hard to tune, for example on a slow or busy machine. All these waits should share one deadline that can be set in a single place.

Today initTestCase in this text-fits test waits up to 5000 ms for the device list to hold one cell. It then waits up to 5000 ms again for the progress timer to stop. The other end-to-end suites do the same: the program, destination and misc tests use 5000 in most places, and the program and destination tests use 3000 in a few. Under load, a literal that is too short makes a test fail spuriously, and fixing it means editing dozens of call sites. I will replace these generic waits with a shared kDeadlineMs constant. It probably belongs next to waitUntil in the common test helper, and I still need to check where that lives.

The waits that deliberately get longer budgets stay as they are: the 8000 ms wait for the last report and endSearchOnceFound(2, 8000). The 3000 ms waits in the program and destination tests, for the peer's freeze state and the link icon, move to the shared deadline too. So their limit changes to whatever kDeadlineMs is. The change is mechanical, and the tests still assert the same conditions. Only the deadline source differs, so the existing suite passing is the check.